The 24-bit bottom-up pixel copy and the bitmap header helpers currently sit under the platform layer, although they are plugin-level bitmap formatting, not platform services. They should belong to the plugin code so the platform layer only covers OS facilities like movable blocks and locking.

Right now handOverBitmap fills the header block with a memcpy of the header. It then fills the pixel block by calling platform::copyAs24BitBottomUp with the screenshot, the header, the locked pixel pointer and layout.blockSize. A false return maps to kBitmapFailed. The conversion is pure byte formatting for the bitmap we hand over, so it belongs beside the rest of the plugin logic. It should not live in the platform layer, which here provides ScreenshotBitmap, BlockLock and the block handles. The other option is to keep a forwarding declaration in platform, but that leaves the wrong dependency direction. So I'm moving the copy and the bitmap header into the plugin directory.

In this file I include plugin/bottom_up_copy.h and call copyAs24BitBottomUp unqualified, since we are already inside namespace ondrel. The behaviour stays identical: same arguments, same failure path, and the null-pointer checks before the memcpy are untouched. Test support and the render code that pull in the bitmap header need their includes switched from platform/ to plugin/bitmap_header.h. Any other callers still need a look. Existing tests comparing copied pixels against the test pattern should keep passing unchanged. That is what pins down this move.